The test sources do not follow the project's formatting conventions consistently. Access specifiers sit flush with the class keyword instead of being indented two spaces. One-line SetUp/TearDown bodies are crammed onto a single line. Some long expressions run past the column limit while others wrap awkwardly. We want the joystick posting tests, and the other test files, brought into line with the formatter's output. Then a formatting check passes and future diffs show only real changes.

Today the JoystickPosting fixture writes `protected:` at column zero and puts SetUp and TearDown, which each just call fake_joystick::reset(), on one line apiece. JoystickUpdate has the same unindented specifier. The queries array inside query() is broken across three lines, and the string concatenation that builds the expected EventState entries wraps early, after the `","`. None of this is wrong behaviourally. It is just what the configured formatter would not produce. The same drift shows up in the other test files: the joystick open/close, YUV front end, mutex, resize, init and thread tests all have flush specifiers and inline short functions.

I'll apply the formatter's style rather than hand-tune each spot. That means specifiers indented two spaces, non-empty function bodies always on their own lines, and wraps chosen by filling toward the column limit. A hand-picked layout would drift again on the next run. Empty functions such as applications_own_handler collapse to a single `{}` line, so short bodies aren't all expanded blindly. Because only whitespace and line breaks move, the string literals, the array order and the loop bounds from ZEPT_EVT_JOYAXIS to ZEPT_EVT_JOYBUTTON_UP stay untouched. No new test is needed. The existing suites running unchanged, and a clean formatter check, are what confirm it.